The named key constants in the `key` namespace (enter, arrow_down, page_down, end and the rest) use lower-case names. Other constants, such as the list row height and the browser tests' fixture strings, are moving to an upper-case style. The key constants should follow the same convention so the codebase reads consistently, and every caller should use the new spellings.

Today the `key` namespace defines its named codes as lower-case `inline constexpr KeyCode` values, starting at 0x110000 for enter and running past the Unicode range. The `Key` event structs default their code to `key::other`. The same effort renames other constants to upper case: `row_height` becomes `ROW_HEIGHT` in the list code, and the preset browser test's `factory` and its text constants are renamed too. Lower-case `key::end` and `key::del` also sit close to words that are easy to misread, so the upper-case names are clearer as well as consistent. The rename keeps every numeric value and comment as it is. Only the spelling changes.

Because the old names go away, any file that still uses them will fail to compile. That makes the rename a sweep. In this list test, the key_down calls for end, arrow_down, page_down and enter must switch to the new names. The test's expectations do not change: end moves the selection to 19 at max scroll, arrow_down at the bottom repaints but stays at 19, and the tiny viewport ends on row 1 and chooses it on enter. Other consumers, probably key translation and the text-editing controls, still need a look.